Fueling lines are appended to the daily activity log, but nothing ever forces them onto the disk. After a power cut, a line the program treats as written can be gone. The fueling journal cannot safely drop an entry until the line behind it is durable. And when the journal is replayed after a crash, it cannot tell whether a fueling already reached the log, so lines get lost or doubled. Writes and flushes must also report failures clearly, and error-log rotation must not stop partway when one rename or removal fails.

Today `AcrescentaLinha` opens the day file with `QFile` in append mode, writes the line in 1252 encoding with a CRLF, flushes and closes it. It throws `EErro` if any of those steps fails. That flush only empties Qt's buffer into the kernel. Nothing calls fsync on the file, and when a new day file is made, nothing flushes its folder either. `EscreveLinhaLog` forgets the file as soon as the line is appended. So no caller can ask "are the lines I wrote really on disk?" That is what the fueling journal needs before it drops a pending entry. The journal code is moving to a shared file layer (`TArquivo`, the `Arquivo.h` helpers), and this class should use the same layer rather than open-code its own I/O.

I plan to append through `TArquivo::Abre` with `TAbertura::AcrescentaOuCria`. The wrapper tells me whether the file was just created, and `AcrescentaLinha` returns that. Any `EErroGravacao` becomes the same "Não foi possível gravar o arquivo" `EErro`, built from the wrapper's `Motivo()`. `EscreveLinhaLog` records each file it touched in a set and keeps a flag for "a file was created since the last sync". A new `SincronizaLinhas` reopens each recorded file without creating it and syncs it. If a file was created, it also syncs `m_diretorioPrograma`, because the directory entry of a new file is not durable until its folder is flushed. On success it clears the set and the flag.

Failure handling needs care. After a failed fsync the kernel may already have thrown away the dirty pages, and a later fsync can then succeed while the lines are gone. Retrying is therefore a lie. I store the first failure message, naming whichever file or folder was being synced, and throw it again on every later call for the rest of the run. The set is not cleared on failure.

The replay side needs `TemLinha`. It answers whether a day file already holds a fueling with a given date, time, nozzle, litres and ID. The key must match what is written. Litres go through `FormataNumero` with "######0.000" and are trimmed, and the ID is padded with `PreencheZeros(id, 3)`; I still need to check that the writer formats these the same way. From the file, I split each line on spaces. I keep lines with at least 9 fields and build the key from fields 0 to 3 plus the second-to-last field, the ID column. The search runs from `desde` to today. It goes back at most 62 days, and only today is searched when `desde` is invalid. Missing files are skipped. A file that exists but cannot be read raises, because "not found" would wrongly lead to a duplicate line. To avoid rereading files on every check, I cache the keys per file name. The cache is rebuilt whenever the size or the last-modified time changes; checking the size too covers coarse timestamps.

`Roda` currently ignores the results of `QFile::remove` and `QFile::rename`. Also, `QFile::rename` will not overwrite an existing target, so one stuck old file can block the whole shift. I switch to `RemoveArquivo` and to `RenomeiaArquivo` with `TSubstituicao::Substitui`. A rename is attempted only when the source exists, and each step catches its own `EErroGravacao`, so one failed step is skipped and the rest go on. The header needs `QDateTime`/`QSet`/`QHash` includes, the new `ArquivoDoDia(const QDate&)` overload and the new members.

Tests should pin down several things. `AcrescentaLinha` reports creation only on the first write of a day. A successful `SincronizaLinhas` clears its state, and a failed one keeps failing with the same message. `TemLinha` matches a line written through `EscreveLinhaLog` with reformatted litres and a short ID. It ignores days past the 62-day limit, looks only at today for an invalid `desde`, and sees lines appended after an earlier cached read. Rotation should keep shifting when one rename fails, and should replace an existing older file.